When the job needs a page that is entirely white, such as the blank back of a printed front in duplex, the PWG encoder can only take a full page image. The caller must build and fill a whole white raster just to encode it, which costs memory and time proportional to the page area. I want a blank page encoded without any page image, with output byte-identical to a white image encoded the normal way and the same stop and failure handling.

Today EncodePwgPage passes the image to EncodeLines, which finds each source line at image plus stride times the line number, where stride is 3 * width. A white page therefore needs height full RGB lines in memory even though they are all identical. The smallest change is to make the distance between lines a parameter, lineStep, instead of fixing it to stride. EncodePwgPage passes 3 * width and behaves exactly as before. A new white-page entry point passes one white line of 3 * width bytes set to 0xFF with a lineStep of 0, so every line reads from the same buffer. I prefer this to a separate white-only encoder because the packing, the mono conversion, the stop checks and the repeated-line detection all stay in one place. With lineStep 0, src and prevSrc are the same bytes, so the existing "same as previous line" path should apply to every line after the first.

For the white page I pass backSide false, since turning a uniform page changes nothing. Non-positive width or height returns kPageEncoded, as EncodePwgPage does, and a bad_alloc on the one line returns kPageFailed. The header needs the new declaration. Tests should check that the white page's bytes equal EncodePwgPage on a solid white image, for both color and mono. They should also check that stop() cuts the page short in the same way.